The fast reader accepts documents whose member names or string values are longer than jsoncpp can hold. The jsoncpp reference route cannot represent such strings, so the same text can succeed on the fast path and fail on the reference route. The outcome should not depend on which route reads the text. When a key or string value exceeds what jsoncpp holds, the fast reader should decline and let the reference route give its usual result. Keys and string values may have different limits.

Today the fast reader runs every member name and every string value through ScanString. This covers keys in the object walk that fills slots, keys and strings inside Validate for values the reader does not need, and the string text of a slot it does read. ScanString checks only that the string is well formed. Nothing compares its length with what jsoncpp can store. A document the reference route cannot take can therefore still produce a Timeline on the fast path. That breaks the rule that the fast reader either matches jsoncpp's result or declines and lets ReadWithJsonCpp decide.

I don't want to put the check inside ScanString. It only finds the string, and the limit differs between keys and values. So I'll add two thin wrappers, ScanKey and ScanText. Each calls ScanString and then asks FastTimelineReader::JsoncppHolds for the raw span length, passing true for a key and false for a value. Every key site and every string-value site switches to the matching wrapper, including those in Validate, because an unread oversize string would still fail in jsoncpp. JsoncppHolds has to be declared on FastTimelineReader and needs the actual limits. I still need to check those against jsoncpp.

The length I pass is the raw span between the quotes, before unescaping. Escapes only shrink the decoded text, so the raw length is an upper bound. At worst the fast reader declines a string jsoncpp could just hold, and the fallback handles that correctly. Tests should cover a key and a value exactly at their limits (fast path accepted) and one byte over (declined, with the reference route's result). They should also check that the two limits apply to the right kind of string, both in read slots and in skipped values.